Learners in the typing tutor cannot see how they are progressing over time. No lesson history is kept, and nothing shows their speed and accuracy trend or which keys give them the most trouble. We want a progress view on the user screen and during practice, and the result window should list the lesson's worst keys.

Right now FrmMain holds only two models, CadastroUsuarios and SessaoPratica. A finished exercise or lesson is shown in its result window and then forgotten, because nothing writes it to a history. I'm adding a RegistroProgresso member that listens to pratica and usuarios. I declare it after both, since it is constructed from them. I also want it constructed before ligarEventos/ligarModelos wire up the window's own slots. If its connections are made first, they should fire first, so the lesson is recorded before JanelaDeResultado opens. That window probably reads the registro (through its static Instancia) to show the lesson's most-missed keys.

For the UI I'm adding a CmdProgresso button on the user screen and a CmdProgresso_Click handler. That handler has to work from both contexts: on the user screen it uses the selected learner, and during practice the logged-in one. F2 reaches it from the event filter and keyPressEvent, and the pause menu gets a Progresso entry too. During practice, F2 must be taken before PicSet_KeyDown so it is never judged as a key of the exercise. Tests should check the pause-menu captions, including the new "Progresso". They should also check that a lesson is already in the history by the time its result window is shown.